The stress tests give up on a scan that is still making progress. Waiting for the program to go idle uses a fixed overall deadline, so a slow machine or a long scan of drive c: produces a spurious failure. The wait should keep going for as long as the scan visibly advances, and fail only once it stalls.

Today WaitIdle polls IsScanning until it turns false or a fixed timeoutMs of 120000 runs out, and returns -1 on timeout. Only after that does it call WaitForScanEnd with a 5000 ms budget to read the count. A scan that is healthy but slow, such as one of drive c: left running by the random-input stress, therefore fails on wall-clock time alone. WaitForScanEnd takes a time argument, and the new contract I am giving WaitIdle reads it as a stall limit, meaning a time without any change to the status line. That needs a look in WaitForScanEnd itself to confirm it resets the limit whenever the status line changes. If it does, WaitIdle should simply hand its budget to WaitForScanEnd, renamed stallMs and defaulting to 60000.

I keep WaitIdle rather than raise its deadline, because any fixed total is wrong on some machine. Where callers need the scanned count, I switch them to WaitForScanEnd directly. The same tests also assume that input takes effect at once, and I am fixing that alongside. They now wait for the key target to be ready before typing, and they poll for the effect of a key rather than checking it immediately. A test should make sure a long scan that keeps moving is never cut off. It should also make sure a stuck one still fails once stallMs passes without change.